The retrieval benchmark holds Rizi.QueryNTPServers to the wrong yardstick. Today its pass/fail ratio compares five servers in one call against Rizi.QueryNTP on a single server. That mixes the plug-in's overhead with the cost of asking more servers, and the 1.5 allowance is loose. Instead, each call should be measured against the minimal C client doing the same work: QueryNTPServers against the C client asking the same five servers at once, and QueryNTP against one blocking exchange. Both should be held to a tighter 1.2. The five-versus-one figures should stay in the output as information.

Right now `CompareServerCounts` runs two pairs through `CompareCalls`. The first pits `Rizi.QueryNTPServers` on the five chronyd addresses against `Rizi.QueryNTP` on the first of them, and prints that ratio against `TargetRatio`, which is 1.5. The second pits `CNtpQueryAll` on the same five against a blocking `CNtpQuery` on one. After those, it prints "Lua five / C five" as an unjudged ratio. In `main`, `Rizi.QueryNTP` against the blocking C client is also judged by the same `TargetRatio`. So the only judged number for the multi-server call is five-against-one inside Lua.

That number answers the wrong question. Five exchanges cost more than one, even when they are sent together, and how much more depends on the servers and the loopback path as much as on Rizi. A ratio of five over one can pass or fail without saying anything about the plug-in's overhead. The fair floor is what the network and the servers allow: the C client sending all five before one wait. The benchmark already measures that floor and just doesn't judge against it. With a like-for-like baseline I can also tighten the allowance. `TargetRatio` becomes 1.2, and its comment should say it now means cost over the minimal client doing the same exchanges.

I could keep the existing pairs and simply put the target on the "Lua five / C five" line. But that divides medians from two separate `CompareCalls` runs, so the two sides were not taken in turn. Drifts in machine load between the runs would show up in the judged ratio. Instead I pair the Lua five-server call directly against `CNtpQueryAll` in one `CompareCalls`, and the Lua one-server call against the blocking C client in another. Then each judged ratio comes from interleaved samples. The five/one ratios for Lua and for C remain useful context, so I still print them, unjudged, from the two pairs' `first` and `second` medians.

One dependency needs care. The held-servers section below uses `prompt`, the median of a single prompt `Rizi.QueryNTP` call, to build the expected "in turn" times. It currently reads `medians.second` because the Lua one-server call was the second side of the old pair. In the new pairing that call is the first side, so it must read `medians.first`, or the expectations would quietly switch to the C client's time. The `addresses` vector also has to be built before the first comparison, since `CNtpQueryAll` is now used there.

Everything that describes this has to change with it: the file's header comment, the comment above `CompareServerCounts`, and the printed heading, which should now name both comparisons. The label in `main` becomes "QueryNTP Lua / C" so it is not confused with the new five-server judged line. A 1.2 limit is tighter than before. The plug-in probably needs its own trimming to meet it, such as building result tables at their final size up front. That work belongs to the plug-in, not here.

When I run the benchmark, I'll check a few things. The judged five-server line should divide the QueryNTPServers median by the C five-at-once median. The judged QueryNTP line in `main` should use the same 1.2. The two five/one lines should carry no target. The held-server expectations should still be built from the Lua single-call median, so the printed "in turn" figures stay in the same range as before.